Node reading and writing currently sit as member functions on the `Database` class, which grows every time a table gets a new query. The node operations should live apart from the connection class so each table's storage code stands alone. Callers such as the incremental symbol seeding need to keep working as before.

Today `StoredSymbols::seed_for` calls `db_.get_node_symbols(repo_id_, name)` and collects results as `NodeSymbol`. It looks up each symbol's `file_path` in `place_` and keeps the matches paired with their `Place`. The node operations are being moved off `Database` into free functions in the `store::nodes` namespace, declared in `tw/store/nodes.h`. Those functions take the `Database&` as their first argument and reach private members through `detail::DatabaseAccess`. The symbol record type moves into the same namespace. So this file has to include that header, call `store::nodes::get_node_symbols(db_, repo_id_, name)`, and spell the type as `store::nodes::NodeSymbol` in both the `found` vector and the loop. The seeding logic itself stays the same.

I could keep thin forwarding members on `Database`, but that would defeat the split. Updating every caller directly keeps the dependency visible. The same rewrite applies to the other callers of node and edge lookups, such as `drops_file_level_edge`, `redefined_names` and `files_to_resolve_again`, and to the node tests. For tests, the existing round-trip checks through `get_node_by_fqn`, `get_all_nodes` and `get_nodes_by_file_path` should still pass unchanged in meaning. Seeding should still yield the same seeds for names whose symbols sit in known files.